When the raster data arriving at the filter is cut off partway through a page header, the job currently ends as if the stream had simply finished after the previous page. No error is reported and the job looks successful even though pages are missing. A stream that ends cleanly after a page should still end the job normally. A stream that ends inside a header should instead fail the job with the usual "Failed to read image data!" message, so that truncated input is noticed and not silently printed short.

Today `openRasterStream` hands the file descriptor straight to `cupsRasterOpen`, and `readHeader` treats any zero return from `cupsRasterReadHeader2` as "no more pages". It logs "Failed to read the CUPS header!" only while `_page` is below `_numPages`. libcups returns the same zero whether the input ended exactly at a page boundary or partway through the next header. The filter has no signal to tell a finished job from a truncated one, so the cut case ends quietly.

I can't ask libcups how many header bytes it saw, and it probably buffers its reads, so looking at the fd afterwards wouldn't help. Instead I'll own the input by opening through `cupsRasterOpenIO` with my own read callback. The trick is to pad the end of the stream, only during a header read, with one byte less than a header's worth of zeros. After a clean end, libcups still can't assemble a full header from padding alone, so it fails exactly as now. After a cut inside a header, the real bytes plus the padding complete one, so the read succeeds. A successful header read that consumed any padding therefore means the stream was cut, and I report it with `err` and then `fatal` using the localized "Failed to read image data!".

The padding length depends on the header size. I remember the first four bytes of the stream as the sync word. "RaSt" or "tSaR" means a version 1 stream with `cups_page_header_t`, and anything else gets `cups_page_header2_t`. If the stream ends before four bytes arrive, there's nothing to complete and I return 0. Padding can be handed out across several callback calls, so I cap each chunk at the remaining amount and the buffer length. Once the end is seen, I stop calling `read` on the fd at all, and pixel reads after the end only get 0, never padding. `read` is retried on EINTR. The caller sets `readingHeader` on and off around each `cupsRasterReadHeader2` call.

I'm putting the padding logic in a small `RasterPadding` struct in the shared header, separate from the fd handling, so it can be tested directly. The callback context is a file-scope `PaddedInput` reset on each open. That is fine for one stream per process, but it's worth a look if a job can ever hold two rasters. The include list needs `unistd.h`, `algorithm` and `cerrno`.

Tests should pin down several cases. A multi-page job that ends cleanly still succeeds with every page. A job whose stream stops partway into the last page's header fails instead of succeeding; the test spec gets a `cutInsideLastHeader` option that ends the stream 100 bytes into that header. At the unit level, `afterRead` should pass real data through untouched, give nothing during pixel reads, return 0 when fewer than four sync bytes exist, and hand out exactly one byte less than the header size in total for both the short and the long header variants.